Looking up which track slot serves a quarter track is an out-of-line call on the disk read path. It runs constantly while a disk spins. It should be cheap enough for the compiler to fold into its callers, with the mapping left exactly as it is.

Today `nearestTrackSlot` is declared in the `DiskImage` class and defined in the implementation file. It returns the quarter track itself for a WOZ medium. Otherwise it rounds to a whole-track slot with `(quarterTrack + 1) & ~3` and caps the result at 156. The body is two lines and has no dependencies, so keeping it out of line only costs a call wherever the header's users read bits. I am moving the body into the class definition as an implicit inline. The header needs to include `<algorithm>` for `std::min`, and the out-of-line definition has to go so there is no duplicate. The implementation file probably still needs `<algorithm>` for `std::fill` in `syncMap`.

Behaviour must not shift, so a test should pin down the mapping. On non-WOZ media, 0 through 2 give slot 0 and 3 gives 4. Everything from 155 up gives 156, while 154 gives 152. On WOZ media the quarter track passes through unchanged.